Switching between the three chart kinds after one fill rereads every row's x label from the computation grid each time, which is slow on large fills. Switching should reuse the labels and still show fresh ones after a refill or an x-column change.

Today drawKind hands the grid to drawChartKind, and buildChartKindData rebuilds data.rowLabels with rowLabel for every data row on every call. Those labels depend only on the fill and on job.XColumn. So I want the window to keep the list, valid until FillComputationGrid runs again or XColumn changes. I'll pull the loop out into buildRowLabels and pass the list down as an optional pointer, so other callers of drawChartKind and buildChartKindData keep working. Inside, if the size doesn't match rowCount, it falls back to reading the labels again. I set the valid flag only after the build succeeds, so a thrown SheetError doesn't leave a stale cache.

While I'm in this header, the m_barPlaced hack in resizeEvent can go. The size panel can now place its inner window on its first layout. Tests should check that the labels are read once across the three kinds, and read again after a refill or an XColumn change.